When the JACK server dies under an open PortAudio stream, the application either hangs or crashes. Closing the dead stream never returns, and terminating PortAudio at shutdown or on a device refresh crashes. A lost JACK server should not take the process down. The stream should be abandoned quietly, and one log line should say the JACK server went away and that audio comes back once the application restarts. Later refreshes and shutdown must stay clean. The test suite also needs a way to have the backend let go of PortAudio before it restarts the JACK server between tests.

Today the `Stream` destructor always sets `stopping_` and calls `Pa_CloseStream` on the queue. `refresh()` terminates and reinitialises PortAudio whenever no streams are open, and the backend destructor calls `Pa_Terminate` if it was initialized. On the JACK host none of this is safe once the server under a stream has died. The close blocks forever, and a later terminate crashes. The existing test about a server that dies and returns expects playback to resume after a restart, and that path runs straight into those two calls.

PortAudio's JACK host can't recover in-process, so I stop trying. A stream counts as lost if `stoppedByHost_` is set, or if it was started and `Pa_IsStreamActive` no longer returns 1. If a stream is lost and runs on JACK, the destructor skips `Pa_CloseStream` and just drops the pointer. It also sets a shared `serverLost` flag in `State`. That flag blocks `Pa_Terminate` in the destructor and makes `refresh()` return false. I could instead try closing on a timeout or on a separate thread, but that leaves a blocked thread inside PortAudio and still needs terminate. Giving up cleanly is simpler and honest.

Knowing the stream runs on JACK means looking up the device's host API when the stream opens, via `Pa_GetDeviceInfo` and then `Pa_GetHostApiInfo`, and comparing the type against `paJACK`. I keep that result in `onJack_`. "Started" needs its own flag too. A stream that was never started, or was stopped on purpose, is naturally inactive and has to close normally. So `started_` is set from a successful `Pa_StartStream` and cleared in stop. Both flags are only touched on the serial queue, so plain bools are fine. `serverLost` is atomic because `refresh()` reads it off the queue.

The log line has to appear once, even if several streams die together. `exchange(true)` gives exactly one "The JACK server went away" line. Non-JACK hosts keep the old close path even when their stream stopped on its own, since they don't show this hang.

Tests restart the JACK server between cases. PortAudio still holds a client on the old server, so I add `release()`, which terminates PortAudio without reinitialising. It does nothing while streams are open or after the server was lost. The test helper calls it before starting the new server and calls `refresh()` afterwards.

The dying-server test changes meaning, because nothing can play again in that process. It should run last in its binary. It checks that the output stops, that restarting the server and advancing the watch for a few seconds doesn't crash or hang, and that `stopListening()` returns. It then checks that "went away" appears twice in the log, once from the output and once from the backend, and that "The JACK server went away" appears exactly once. The final shutdown, which skips `Pa_Terminate`, is covered just by the process exiting normally.